The include-layering check no longer matches how the program should be organised. The read-aloud voice can include anything from the Qt Widgets adapter, because what the window says to the pupil lives there. The voice should hear the window's announcements without being able to reach widget code. Tests and benchmarks also cannot put the program together the way the real program does, so they risk drifting from it. The wanted layering has three properties. The announcements sit in a Qt Core-only layer that both the adapter and the voice may use. The voice cannot include the adapter. Tests and benchmarks, but not the logic tests, may include the program's assembly.

Today the layers table lets read_aloud include ui, lang and speech, and gives ui no dependencies at all. form takes ui, lang and exercise, and app takes form, read_aloud and ui. The tests and bench entries name every folder except app, which fits the header comment that tests and benchmarks stand above everything but app/. One of the allowed-include rows, "the voice hears the window", shows the problem: read_aloud/voice.h includes "ui/said_to_the_pupil.h". Since read_aloud may include ui at all, nothing stops the voice from pulling in ui/controls.h or any other widget header. The comment claims only that the window object and the adapter know nothing of speech, and the checker cannot keep the voice from the widgets.

Several other homes for the announcement types come to mind, and none works. They cannot go in lang, because the logic folders must include nothing of each other and the adapter would then depend on logic. They cannot go in read_aloud either, because ui would then have to include read_aloud, and the adapter is meant to know nothing of speech. A per-file exception inside ui would cut against the design, since the checker works by folder. That leaves a new bottom folder, said/, allowed Qt Core only. ui, form, read_aloud and app may all include it, and read_aloud loses ui entirely. The voice then depends on said, lang and speech only. The LanguageRests header shows what follows in code: it includes "said/said_to_the_pupil.h" and its types move under a said:: namespace. Every other user of that header probably needs the same treatment, and the build files likely need a look too.

The second need is that main.cpp alone assembles the program. I want the tests' window driver and the benchmarks to build the same program that main does. That means app/ becomes something tests and bench may include, through program.h, and the command-line parsing moves out of form into app; the digit-pad test's include of "form/command_line.h" becomes "app/command_line.h". So tests and bench both gain app and said in their allowed lists. tests/logic keeps only lang, exercise and speech, so a logic test still cannot include the program. The comment changes from "above everything but app/" to "above everything", and the diagram and the list of Qt Core-only folders gain said/.

A few edge cases need care. said/ must not name a widget, so it gets qtCore rather than qtWidgets, even though ui, which uses widgets, includes it. ui now has a dependency, so the table order matters only for readability. Nothing else changes there: ui still gets qtWidgets and app still gets qtWidgets. The longer lists overflow the line width, so I wrap the table entries.

The checker's data rows should pin each new rule down. The program assembly includes the application setup and loads the voice. The driver and a benchmark may include "app/program.h", and a logic test may not. The voice hears "said/said_to_the_pupil.h" but may not include "ui/controls.h". The adapter may include said, while said may neither include the adapter nor name <QWidget>. The old "main …" rows are renamed to the program.cpp and program.h files.

The whole-tree test also has to catch the newly forbidden edge. Its fixture gets a read_aloud/adapter.cpp that includes "ui/controls.h", and the sorted list of expected violations gains that line between lang/gui_by_module.cpp and read_aloud/window_object.cpp. That entry proves that the removal of ui from read_aloud's dependencies actually takes effect.